Two multi-user test fixtures each carry their own copy of the same helper. It attaches to the test database as a given account, runs one statement in a write/concurrency/nowait transaction, commits, and returns the error chain as text, or an empty string on success. The copies are identical and will drift as soon as one is edited. The helper should live in one shared place that both fixtures use, with its behaviour unchanged. While touching these tests, a few single-statement `if` bodies around gtest assertion macros should get braces so compilers stop warning about them.

Today AsAccount in this fixture opens an FbDatabase on `location` with user_name, password and lc_ctype=UTF8. It starts an FbTransaction with write, concurrency and nowait, guards it with FbTransactionGuard, and runs the SQL through an FbStatement. Then it commits and closes. On any exception it returns ErrorChain(std::current_exception()) joined with " | ". Another multi-user fixture has the same body word for word. I will move that body into a shared free function, RunAsAccount(location, account, password, sql), declared in tests/multiuser/AccountSql.h. Both fixtures include the header and their AsAccount methods become one-line forwards.

I keep AsAccount as a thin wrapper rather than replacing every call site. The permission tests call it in many places with the fixture's `location` implied, and keeping the member means only the body changes. Passing `location` explicitly keeps the shared function free of fixture state, so either fixture, or a later one, can use it. The transaction parameters, the UTF8 charset and the " | " separator must stay exactly as they are, because the assertions probably match on parts of the error text. I also need to check that the FbDatabase, FbStatement and FbTransaction includes are still needed here for the other helpers, and that ErrorChain is available in the new file.

Separately, EXPECT_EQ and EXPECT_TRUE expand to an if/else internally. Placing them as the sole body of an unbraced `if` triggers dangling-else warnings. So I brace those bodies: the success-message check in the DbAdmin password test and the "Триггер" action loop in the history test. Other test files get the same brace fix. There is no new behaviour to test. The existing permission tests, passing against both fixtures, are what confirm the shared helper behaves the same.